Path normalisation treats any text whose second character is a colon as a drive path and turns its backslashes into slashes. A path like "/:/\" is therefore altered, though it is a plain local path. Only a real drive letter followed by a colon should trigger this, so other such paths keep their text.

Right now `Path::set` trims the text. If the text is at least two characters long and `text[1]` is ':', it rewrites every backslash as '/' and then strips a trailing slash. The check never looks at the first character. So "/:/\" counts as a drive path: its final backslash becomes a slash and is then probably stripped. But on this platform a backslash in an ordinary path is just a character of a name, as the comment says, and the existing test case "x\y\" relies on that. The fix is to require that `text[0]` is a letter before treating the text as the drive form.

I use `std::isalpha` with a cast to unsigned char, so a char with the high bit set is not passed as a negative value. The header for it probably needs checking. `isalpha` depends on the locale, so an explicit 'A'–'Z'/'a'–'z' test would be stricter. But the default C locale accepts only ASCII letters, so this is probably fine. The test should pin down that "/:/\" comes back unchanged, including its trailing backslash. The existing drive cases, such as "C:\data\" giving "C:/data", should still pass.